The fake Xray core used in tests looks up JSON object members by exact name and takes the first match. The real core accepts any letter case and lets a later duplicate member win. Configs like that are read differently, so tests can disagree with the real core. The fake should resolve member names the way the real core does.

Today JsonValue::Find scans keys for an exact byte match and returns the first hit. The real core's decoder matches member names in any letter case, and a later member with the same name overrides an earlier one. The fake's reading of "inbounds", "port", "protocol", "listen" and the api "tag" therefore can differ from the real core whenever a config uses odd casing or repeats a key. The new inbound reading in the core config code relies on Find for all of these, so the mismatch would leak into which listeners the fake opens.

I'll keep Find's signature and make it the single place this rule lives, rather than lowercasing keys at parse time. Lowercasing there would also alter what the keys hold. The loop skips keys of a different length, compares byte by byte with std::tolower on unsigned char, and keeps overwriting the found pointer so the last match wins. That needs <cctype>. A test should pin down that "Port" finds "port", and that with two "port" members the second is returned.